When a DXF file is read, the HEADER, TABLES and BLOCKS sections are consumed and then thrown away. Header variables, table records (layers, linetypes, styles and so on) and block definitions never reach the document. Only CLASSES and ENTITIES are actually interpreted. The reader should fill the document from these three sections too, so that loaded drawings keep their settings, symbol tables and blocks.

Right now the dispatch in SectionLoop handles Classes and Entities explicitly. Everything else goes through skip_section, and the default comment says HEADER, TABLES and BLOCKS are read to their end without being interpreted. I want dedicated cases for those three, each backed by its own section reader with its own header file. HEADER needs the document's version alongside the header struct, since how variables are interpreted probably depends on it. TABLES writes into several document collections, and its reader should stay decoupled from the whole document. So I build a target via tables_target(document_, state_.records_read), which I assume also updates the record counter. BLOCKS contains entities, so I reuse the SectionReader machinery, the same way Entities does, and add reader.record_count() into state_.records_read with saturating_add.

OBJECTS and ACDSDATA still fall to the default skip, and that comment needs trimming to match. Tests should load a file with header variables, layers and a block, and confirm they appear in the document. They should also check that the record counts accumulate across sections, and that later sections still parse once the new readers have consumed their ENDSEC.